The interface language is now a named type, but nothing stops code from slipping back to bare numbers. Anything can still assign `Shell.LanguageId` directly instead of going through `setInterfaceLanguage`. Tests and program code can still write `language == 3` or loop `for (int language = 0; language < 5; ...)`, which silently assumes the stored numbering. I want the existing state-writers guard to cover the interface language the same way it covers the tool code and the modified flag. I also want a check, over the tests too, that catches any language compared with a number, so the numbering stays confined to the settings record's edge.

The test file today has a line scanner, `stateWrites`. It strips comments from each program source and flags any assignment, compound assignment, increment or decrement of `ToolCode` or `ProjectModified`. It exempts lines that `isWriterDefinition` recognises: the definitions of `selectTool`, `markProjectModified` and `clearProjectModified`, plus declarations with an initialiser. A table of snippets pins the scanner's behaviour. A second test walks `qztest::programSources()`, which must number more than 200 files, and reports each finding. The interface language has no such guard, so a direct `Shell.LanguageId = 1` can still turn up, and several tests did exactly that.

Extending the first guard is straightforward. I add `Shell\.LanguageId` to the write pattern, `setInterfaceLanguage` to the writer definitions, and `LanguageId` to the declaration exemption. I match the qualified `Shell.LanguageId` rather than a bare `LanguageId` on purpose. The settings record also has a `LanguageId` field, and it is legitimately written as a number, for example `Shell.Settings.LanguageId = translations::StoredLanguage(Shell.LanguageId)`. That line has to pass, because the settings-record field is a separate thing and its numbering lives at the record's edge. New table rows fix this: the `Shell.` writes are found; calls to `setInterfaceLanguage`, its inline body and a local `translations::Language LanguageId = ...` declaration are not.

The second need is different in kind. It is not about who writes the value but about treating it as an integer. A type alone won't stop `for (int language = 0; ...)` in a test, because that variable is an `int`. So I want a textual scan, `languageNumbers`. It flags a language-ish name (`LanguageId`, `languageId`, `language`, `InterfaceLanguage`) on either side of a relational or equality operator with a digit. It also flags `EXPECT_EQ`/`ASSERT_EQ` and the `_NE` forms that pair `LanguageId`, `language` or `InterfaceLanguage` with an integer literal. This scan must run over tests as well, since the tests are where the numeric loops are. So it uses `qztest::allSources()`, with a floor of more than 400 files to make sure the walk actually found the tree.

Edge cases drive the details. The test file itself contains snippets like `"if (Shell.LanguageId == 0)"` inside string literals, so I strip strings as well as comments before matching. Otherwise the guard would trip on its own table. `EXPECT_EQ(int32At(file, 0), 3)` must not match, since no language name is involved. Comparisons against `translations::Language::French` or `Language::German` must pass. The integer loop `for (int language = 0; language < 5; ++language)` must be caught, and I include it as a positive case. The literal may be negative, so I allow an optional minus. The name may be reached through `.` or `->`, so the left-hand prefix accepts those characters.

Other sources have to change with this, or the new sweep fails at once. The drawing-aids tests switch from `Shell.LanguageId = n` to `setInterfaceLanguage(Language::...)`. Integer loops become loops over `translations::Languages`, and array lookups go through `translations::LanguageIndex`. The picture-viewer tests pass `Language` values to `TForm3` and `TForm13`. The data-root test keeps raw numbers only where it fills a `SettingsRecord`, pairing each stored number with the `Language` it should read back as. That pairing includes 9, which reads back as French. Any remaining offenders elsewhere still need a look once the sweep runs.

The tests should pin down both scanners through their snippet tables, with positives and negatives side by side, so a later regex edit can't quietly widen or narrow them. The two whole-tree tests then report each offending file and line, so a regression names its location directly.